Once the maps folder has been run and its records written, giving that same folder as the info file must still be refused with the usual "already used by a directory" error. Leftover state from the earlier run must not change this. Otherwise the dialog could treat the folder as a map, or try to write into it.

I am reworking the run context. Its public error fields give way to a summary that `Finish()` returns. `Finish()` closes the info file and resets the summary for the next run, keeping only `writeFailed`. `OpenInfoFile` clears `writeFailed` and refuses to append to a map, above all the one being read, using an inode-based `IsSameFile`. With this much moving, I want a guard on the dialog's view of a folder as info file once a real run has happened. A folder compared with itself also passes `IsSameFile`. So the directory refusal probably has to take priority, or the user gets a map-related complaint instead of the directory one.

I'll extend the existing dialog test that already builds the maps folder. First it runs the maps folder with records.txt as the info file and expects only `kRunDone`. Then it gives the maps folder as both source and info file. It asserts the exact directory error text, so that any other message fails. No production change is needed for this test alone.